When a memory page loads a device image, a number field whose byte lies outside its range shows the byte clamped to the range. A list whose byte matches no item shows no selection. The operator then sees a value the device does not hold. These pages should show every stored byte as it is and mark the out-of-range ones, so the screen always matches the device.

Today each Field carries a clampOnLoad flag. For the number fields that set it, show() clamps the stored byte to lo..hi before it becomes the entry's text. Gathering already keeps the image's byte for an untouched control. So a clamped display writes back a different value from the one shown, and the header comment has to explain that gap. A list whose byte has no item gets item -1 and an empty control, with nothing to tell the operator why. I will remove clampOnLoad completely rather than turn it off per field. The rule becomes uniform: a number shows its byte, and a byte outside the range or matching no list value is shown as its own number. Entry gains an `outside` marker so the editor can flag it. A list in that state has no item and shows the byte's number as text. The led() and watch() tables lose their fifth column, and <algorithm> is probably no longer needed there.

Gathering stays as it is: an unchanged control keeps its byte, and a changed number must still lie in range. The refusal message probably should name the field, since several fields may now be out of range at once. Tests should pin these cases: out-of-range numbers (rolling time 0, display mode 6, alert repeat 11, watch auto clear 240) shown as is; a key mode byte of 2 shown as its number; an in-range byte shown plainly; and untouched bytes written back unchanged.